Several transport test files each carry their own identical copy of the helper that runs an action and returns the TError message or "(no error)". One file also copies a log-search helper. These helpers should live once in the shared test support code, so the copies stop drifting apart and new tests can reuse them.

Right now this test file defines ErrorOf in its anonymous namespace. It calls the action, catches TError, returns error.what(), and falls back to "(no error)". The same body is repeated word for word in at least four other test files. One of them also defines LogHas, which scans a TLogFile's lines for a substring. Nothing is wrong with the behaviour. The cost is the duplication. I'll move both helpers into the test support header and source next to TManualClock. Each file then pulls them in with a using-declaration, so call sites stay unchanged. This is better than a shared header-only inline function, because the support library already has a .cpp.

To keep the header light, I'll forward-declare TLogFile. The source then needs Error.h, LogFile.h and <algorithm>, and the header needs <functional>. Each test file must include TestSupport.h. This file's tests should behave exactly as before, so the existing assertions on error text are the check. A new test isn't really needed.